Sorting or deduplicating a huge trigger list from the command line first copies the whole file into a fresh string buffer. A list close to the 1 GiB limit therefore needs that much new memory. The list should instead be passed through without that copy.

Right now RunSort and RunDedupe call ReadTriggerFileBytes. That function reads the whole file with ReadWholeFile into a std::string owned by TriggerFileBytes, and the lines are views into that string. For a list near kLargestTriggerFile this means a full copy in fresh memory, even though the lines are only passed through. I'm giving TriggerFileBytes a constructor that takes the path and holds a MappedFile in place of the string. The free ReadTriggerFileBytes function goes away, and both commands construct the object straight from args.path. A factory returning the object by value doesn't fit well, because the object is neither copyable nor movable: its views must stay valid. Constructing it in place keeps that guarantee.

Edge cases: a file is mapped only once ExitOnMappedFileChange has been called, never on Windows, and an empty file is read instead. The cli main therefore has to install the handler, and other callers keep the plain read. If another program shortens a mapped file, reading the lost part is a bus error. The handler then prints the "changed while it was read" message, removes any pending atomic-write temp file, and exits with kExitFileError. Tests should check that sort and dedupe give the same output as before, that an empty file works, that an oversize or missing path still throws as ReadTriggerFile does, and probably that a truncated mapping exits with the file-error code.